Saving a disc can silently lose data. A standard DSK image can hold a track with more data than an extended image can describe, for example a block of 65,535 bytes filled with sectors of mixed sizes. When such a disc is altered and saved, the saved track is cut short, and the sectors past the limit are dropped without any warning. The save should refuse such a disc instead. The original file must stay untouched, the disc must stay marked as modified, and the error must say that a track holds more data than an extended image can store.

Right now arnold_disc_build_image clamps each track's size with std::min(TrackUnits(track), 255). This is because the extended header's size table stores one byte per track, in 256-byte units, so the most it can describe is 65,280 bytes. A track larger than that gets a smaller slot, and the data past the limit is cut. The only failure the build reports is an empty drive, and arnold_disc_save turns any false result into "the drive is empty".

I want the build to fail rather than clamp. Before writing the header, I'll go over every position and side and return false if any track with sectors has more than 255 units. Then the clamp can go, and the true unit count goes into the table. Checking up front matters because the function should not produce a half-built image. I could instead save such discs as standard images, but a standard image needs every track to be the same size, which is a bigger change.

Because false now has two meanings, arnold_disc_save has to tell them apart. It first checks arnold_disc_inserted for the empty-drive message, and otherwise reports "a track holds more data than an extended disc image can store". The header comment on arnold_disc_build_image needs to mention this second failure case.

The test should build a standard image with 65,535-byte tracks. Track 0 gets 15 sectors of 4096 bytes, 3 of 1024 and 5 of 128, which is 65,152 bytes in all. The exact unit count depends on how TrackUnits adds in the track header, which I should check, but together with the track header it has to come to more than 255. The test inserts the disc, marks it altered, and then checks four things: the save returns false, the error contains the new message, the disc is still modified, and the file is byte-for-byte unchanged.